The menu draws all four button pictures as soon as it is built, even when it is never shown. That happens when the command line asks straight for a show. This wastes work at startup. The pictures should be drawn only once the menu actually appears on screen.

Right now PictureButton takes a finished QPixmap, and MENU_Frm's constructor calls artwork::folderIcon(), makeIcon(), openIcon() and aboutIcon() at once to get them. So building the menu renders every picture. When the menu only stands behind a show launched from the command line, that rendering is wasted. I'll make the constructor take a plain function pointer that returns a QPixmap instead. The button keeps that pointer and, in showEvent, builds the icon the first time it is shown. After that it clears the pointer, so later shows don't redraw. A plain function pointer fits because the artwork functions take no arguments. The call sites then just drop the parentheses.

The icon size still needs setting in the constructor. Layout code such as pictureRect depends on iconSize rather than on the icon itself, so the caption layout should not change. A null pointer just means no picture.

The menu test should check two things. Before the menu is shown, every button's icon is null. After forms->show, each icon gives a non-null pixmap. The loop over the buttons needs a named list so both loops can reuse it.